The title bar only says how many items are selected, for example "· 2 selected". Once a selection spans folders, there is no way to see what is in it. There is also no way to drop one entry without clearing everything and starting again. The compress and extract dialogs have the same gap: they give a name or a count but never show what will be packed or unpacked.

I want a tap on the title to list the selection, with a way to untick entries and have them leave it. The compress dialog should also list its entries, shown relative to the folder on screen. The tests should cover both.

The selection test currently goes like this. It selects a row inside a subfolder, selects the first row again, moves back to `m_root` with `setDir`, and checks that the title reads the folder name plus "· 1 selected". It then goes on to the "Clear selection" action. Nothing checks what the count stands for. `archiveName` only checks the proposed name from `CompressDialog::request()`, and the box raised when nothing is selected. Neither test can see the new listing, so both need to grow.

For the title, I extend the existing path rather than write a new test. After returning to `m_root` I select the first top-level row, so the selection holds one entry from the subfolder and one from the current folder, and the title should say "2 selected". I then arm a `WhileModal<SelectionDialog>` and click the title with `QTest::mouseClick`. The main window opens the dialog from an event filter on mouse release, and only while `selectedFiles` is non-empty.

Inside the dialog I find its `QListWidget` through `findChild` and record every line. I untick the second line and press OK. The recorded lines should be "mmc/mmca1" and "mmc", which pins two things: the entries are named relative to the shown folder, not as absolute paths, and they are ordered by selection. After OK, the main window passes the kept entries to `FileView::keepSelected`. `fileView->selectedItems()` should then be empty, because the only row highlighted in this folder was the one dropped. The title should fall back to "1 selected", which lets the existing clear-action checks run unchanged afterwards. Going through the real dialog, rather than calling `keepSelected` directly, is the point: it covers the event filter, the wiring back into the view, and the row highlights being redrawn.

For `archiveName` I add a fourth column to the table, the expected lines, and read the compress dialog's `QListWidget` the same way before rejecting it. The edge cases I want pinned down are these:
- With an empty selection the dialog never opens, so the listing stays empty.
- A lone "/x/photos", from outside the shown `mmc` folder, keeps its absolute path.
- In a mixed pair, "/x/a" stays absolute while `m_root + "/mmc/b"` is shown as "b".
- With "/" as the shown folder, "/a" and "/b" appear as "a" and "b", so the root is not shown as a doubled or empty prefix.

The compress dialog only gets the right base because `compress()` calls `setShownFolder` with the current directory before `setFiles`.

I need to add includes for `selectiondialog.h` and `QListWidget`. The extract dialog now lists archives and members through the same kind of list. It probably deserves a similar check later, but these tests don't exercise it.